Loading a logbook or pressing F5 always rebuilds the chart source, even when no chart is shown afterwards. Recalculating a table that has not changed also repeats all the work. Both get slow on large logbooks. The chart source should only cost time when a chart actually needs it. It must still show the table exactly as it was calculated.

Right now `computeDerived` always runs `ComputeDerivedValues` and `RebuildChartSource` together, with the full-tank intervals when they are on, and `calculate` records a step every time. I want to build the chart source lazily. `chartSource()` becomes a const accessor that builds a pending source from `table_` in the basis asked for. A calculation that sees the same table version and interval rule as last time skips the arithmetic and the step. The catch is that a pending build must see the table as calculated. So every path that changes the table first settles the source: `clear`, `load`, `setTable`, `recordStep` and `undo`. `UpdateStatusBar` also rewrites numbers. It gets a hook that fires before the first differing write and stops writing numbers that are already right, so the version is left alone.

This test binds a `prepareGrid` reference earlier and reads it after `calculate`. With lazy building, reading through that old reference would skip the pending rebuild, so it must fetch `book.chartSource()` after `calculate()`. The assertions stay the same: three rows, 1500 km, consumption 4 and 2, costs 150. They pin down that the deferred source matches the calculated table for the Monat basis.